When the updater fails, the outcome is often invalid. If the deployment cannot be loaded, it exits without bringing Zarvo back, and the user is left with no app running. If the new version started but its result could not be recorded, it still claims the previous installation was preserved. On every failure, the user should end up with a working app, and the message should be accurate.

Right now main prints the deployment error and returns 1 as soon as loadDeployment fails. Zarvo has already quit by the time the updater runs, so nothing reopens it. On an install failure, main reopens whatever verifiedPrevious() returns through openApplication and always prints "previous installation preserved". That is wrong once the installer keeps the new version running but fails only to write "updated", because opening the old bundle alongside the new one would give two instances.

I'll create the Installer before the deployment check. Then the failed-deployment path can call a recovery method that waits for the old process and reopens the installed version. After that it prints the usual incomplete message and returns 1. Reopening on an install failure moves into the Installer's reopenPrevious, which knows the old pid and whether the new version was kept. I don't want main deciding that from verifiedPrevious alone. When newVersionKept() is true, main still prints the reason and exits with 1, but it skips the "preserved" line. Tests should check that reopenPrevious returns false when the new version stays, and that a result-write failure reports "result_not_written".